Reading a catalogue type's Disk Parameter Block values should not report problems by itself. Today an invalid AL0/AL1 digit is told the moment the parameters are read, so callers that only probe types, such as ranking candidates, have to pass a silent prompt to keep quiet. Reading should be silent, and each caller should decide when a bad digit is shown to the user.

At present TypeParameters takes a Prompt and tells an invalid AL0/AL1 digit through it. This follows from the per-field decoders: TypeDirBlocks needs a prompt and reports each bad digit once. ReadAsType works around this with a SilentPrompt, noting that the bad digit is told when that type is opened. The catalogue is now decoded ahead of time. DecodeEntryLine turns each entry line into a DiskType, and its invalid-digit problems stay with the type as kInvalidDirectoryDigitText. TellProblems shows them in order. So I drop the Prompt parameter from TypeParameters and have it only read fields off catalogue.Type(i). I could keep an optional prompt, but that keeps two ways to report the same thing.

Every caller has to change. ReadAsType drops its SilentPrompt. The path that opens a type should probably call TellProblems on that type's problems, and it still needs a look to make sure the message appears once. A test should check that TypeParameters shows nothing for a bad digit. It should also check that opening that type still shows "Invalid HEX code in Directory Allocation Block" once.